Brellis only runs properly on Linux. Windows should work too: serial instruments on COM ports, a state folder under local application data, alarm commands started through cmd.exe with all their processes tracked, and a clean shutdown when the console closes. The code outside the serial layer should not depend on the Qt serial port class directly.

This header (qserial_line.h, judging by the includes elsewhere) declares PortDevices, which maps a port number N to COMN on Windows and /dev/ttyS{N-1} elsewhere unless --com overrides it. It also declares availableSerialDevices and the QSerialLine class itself. The main program and the console include this header only to reach those helpers or to construct QSerialLine directly. I want a separate system_line.h that carries PortDevices, availableSerialDevices and a factory, makeSystemLine(PortDevices), which returns a std::unique_ptr<SerialLine>. Callers then include only that header. This header includes it and drops QMap, and it keeps only the QSerialLine class. The deviceFor definition should probably move into its own source next to the new header. availableSerialDevices still lives in the existing source for now, and I need to check that it compiles against the new declaration.

The rest of the Windows work sits in other files. stateFilePath uses GenericDataLocation, CommandTree holds a job object, and quitOnTerminate handles console events. A test should confirm that deviceFor still honours overrides and keeps the platform default. It should also confirm that makeSystemLine hands back a working line for the given devices.